Template dialogs run in a nested modal loop, and whether dialog keys are blocked is decided globally from whichever modal loop is innermost. Dialogs should open modal to their owner window and return at once. Each window should then judge for itself whether Enter, Escape and Tab act: they are blocked only while a wait that began after that window opened is running.

Today each wait records the modal layer current when it is pushed, using a probe the windows install. dialogKeysBlocked reports true when the newest wait's layer equals the current one. That only works while every dialog runs its own exec() loop, and resumeDue carries a comment about sequences that reopen such loops inside it. I want dialogs opened with show() and Qt::WindowModal, so there is no nested loop to identify. The question also has to be asked per window rather than globally.

So WaitQueue will count begun waits and stamp each one with a number in push. A window notes that count when it opens, in a non-spontaneous showEvent, so restoring a minimised window does not reset it. A window is blocked when the newest wait's number is greater than the count it noted. The modal probe goes away, and the resumeDue comment shrinks. A test should cover a dialog opened during wait A, where it is unblocked, then blocked while its own wait B runs. Once B ends, the dialog is unblocked again, and the main window stays blocked until A finishes.